The view treats a lone AltGr press as a key that acts. Ctrl, Shift, Alt and Meta pressed alone are already ignored, so AltGr behaves differently from the other modifiers. On layouts that use AltGr, touching it between keystrokes should change nothing, and a following arrow key should work as usual.

The function acts decides whether a key event counts as an action. It returns false for Qt::Key_Control, Key_Shift, Key_Alt and Key_Meta. Qt::Key_AltGr is not in that list, so it falls through to the default branch. That branch probably treats it as a real keystroke. A pending key like ctrl+end can then see an extra key in between and behave as if the user had done something. The simplest fix is to add Key_AltGr next to the other modifier cases. I could instead check event->modifiers() or a range of modifier key codes, but the function already uses an explicit list, and AltGr is just a missing entry in it.

For the test, I'll add a row to KeysNeedingTheWholeTextAreCarriedOutOnceItIsRead. It presses ctrl+end, then clicks AltGr alone with no text and no modifiers through QTest::sendKeyEvent, then presses Down. The expected values go in the table. The row should show that the modifier does nothing and that the arrow key still moves on.